While a window shows the application, nothing stops the page's own content, or a page framed inside it, from sending the main window to some other origin. A link, a form or a script in a frame can replace the application, and the app never learns that this was attempted. Such navigations should be refused, and the application should be told which origin was refused. Framed pages should also be able to reach the shell's commands through the same routing the main page uses. Dropped files and the local redirect back from the identity server must behave as they do today.

Today `on_decide_policy` receives no per-window data; it is connected with nullptr. It does two things. It ignores a `file:` address in the main frame. It also turns an HTTP redirect to the local scheme into a direct `webkit_web_view_load_uri`, using a file-local `is_local_address` that compares the address against `kLocalOrigin` followed by "/", "?" or "#". Every other navigation action returns FALSE, so WebKit follows it. A script in the page, a link clicked inside an iframe that targets the top, or a form posted from a frame can therefore carry the main frame off to any origin.

The main-frame policy decision alone cannot tell whether a navigation came from the application's own page or from a framed page. The navigation type says link, form, back/forward, reload or other, but not which frame asked. So I need two pieces of information. The first is a cause for each request: I map `WebKitNavigationType` to a `NavigationCause`, and anything unrecognised counts as Script. The second is a record of what framed pages just did. A document-start user script injected into all frames, in a separate script world, can report link clicks and form submissions with their target address over a message channel. I keep those reports in a per-window `FrameNavigations`, timestamped with `steady_clock`. The decision itself belongs in a shared `judge_navigation` in a navigation-policy module. It takes the shown address, the target, the cause, the redirect flag, the recent frame reports and the current time, so other platforms can reuse it. Splitting the rule across each platform's signal handler is the alternative I want to avoid.

The handlers need the app, the window and the frame record, so I introduce a small `WindowSite` and pass it as signal data to `decide-policy` and to both `script-message-received` handlers. Its lifetime follows the view through `g_object_set_data_full` with a deleter. `create_web_window` now takes the `AppHandle` instead of `AppState&`, because the refusal hook is called with the handle; the header declaration changes with it. `AppState` gains `on_navigation_refused`, and I call it only if it is set, passing `address_origin(target)`. Plugins get `frame_scripts` next to `page_scripts`, injected the same way as the frame navigation script. `is_local_address` now comes from the local-origin code as a `string_view` overload, which probably still needs checking there.

The second channel, "velto", lets framed pages issue commands. I build an `InvokeRequest` with the window's label and `kLocalOrigin` as origin, and a responder that drops the reply, because there is no reply path into the frame. Then I hand it to `route_invoke`, so the existing admission decides whether it runs. Whether that origin is the right one to attribute to framed callers deserves a second look against how `admit_invoke` treats origins.

Edge cases: a null request URI or a null `webkit_web_view_get_uri` both become empty strings. The local redirect check stays ahead of judging, so the return to "/auth" is still loaded directly. The `file:` refusal also stays first. Messages that are not JSON, not objects, or whose "kind" and "address" are not strings are discarded, and any kind other than "link" or "form" is ignored. `jsc_value_to_json` may return null, which I treat as unreadable.

Tests should cover the shared part: each WebKit navigation type maps to the expected cause, and `judge_navigation` follows a same-origin move but refuses a script- or frame-initiated move to another origin. They should also pin down that a frame report only counts within its time window, and that a redirect to the local origin is still loaded rather than refused. On the message side, a test should confirm that malformed frame messages leave the frame record unchanged.